A form description can set PixelsPerInch to any positive number, such as 1. Scaling then multiplies every size by the screen's density over that value and produces a form of absurd size. Values far from any real screen's density should be refused when the description is read, with an error that names the property and the value.

Right now SetPixelsPerInch only ignores values that are not positive, and it does so silently. Zero or a negative number just leaves the old density in place with no sign of a problem. A tiny value like 1 is stored as it is, so reading a Scaled form multiplies its sizes by the screen density over 1. I want a fixed allowed range, kMinPixelsPerInch of 24 and kMaxPixelsPerInch of 1200, declared as public constants next to the accessor so callers and tests can use the same bounds. Outside that range the setter throws EPropertyError, and the message includes the property, the value and the range. I would rather fail loudly than clamp, because a density this far off means the description is broken. During a read this probably comes out as an EReadError that names the place.

The tests should feed in -96, 0, 1, one below the lower bound and one above the upper bound, and expect an EReadError that contains "PixelsPerInch = N". Both end values must still read. At 24 a ClientWidth of 646 scales by four, and at 1200 it should equal MulDiv(646, 96, 1200). A separate test for huge stored client sizes checks that the window is capped at kMaxTopLevelSide.